When the author closes the window and answers "Don't Save" to the save prompt, the scene's recovery copy stays on disk. Next time, the words they chose to discard are offered back as if a crash had happened. Closing without saving should remove that copy and leave the stored document untouched.

Today the recovery copy is removed only in SceneEditor::Reset, which stops recoveryTimer_, deletes the file if recoveryWritten_ is set, and clears the flag. ProjectStorage::SaveFirstPrompt returns true on DontSave without doing anything to the scene. So a copy written by the timer, or by WriteRecoveryCopy, survives a close, and the next start treats it as crash leftovers. I'll move those three steps out of Reset into a public SceneEditor::DiscardRecoveryCopy and have Reset call it. NodePages gets a DiscardSceneRecovery that forwards to the editor, and the DontSave branch calls it. That keeps the decision in the prompt handling. Deleting files from the close path directly would skip the timer stop and the flag reset, and a later tick could write the copy again.

The test selects scene 6 and reads its stored bytes. It types text, forces a recovery copy and checks that the file exists. Then it queues DontSave and closes the window. Afterwards the copy must be gone and the document's bytes must be unchanged, which shows the copy was discarded and nothing was saved.